The comment above the save test VollePlatteGesperrterOrdnerUndKillLassenEineFassungGanz is long and repeats mechanics the test body already spells out. The wanted comment is shorter and states only what the test guarantees, so a reader sees its promise at a glance.

Today the comment before the Speichern test spends six lines on mechanics. It names the 64-byte file limit, says SIGXFSZ is ignored so the write fails with EFBIG, describes the folder the user may not write to with a writable target in it, and lists the outcomes. Those are the old file staying byte for byte, no temporary file being left, and the message naming path and reason. It also says seeded kills at a random moment after the child's first save leave the target one version whole. The exact limit and the signal handling belong to the test code. The comment should keep the guarantees.

I cut it to four lines. It keeps old and new version of each kind, EFBIG as on a full disk, and the locked folder. "The old file and no other" stands for both the unchanged file and the missing temporary file. It also keeps the message naming path and reason and the seeded kills leaving one version whole. No behaviour changes. The Reihenbearbeitung test comment elsewhere is tightened the same way, so the two stay alike.